The intake check misjudges some TIFF and XBM files. A TIFF whose photometric interpretation, sizes, strip or tile tags are stored in an integer type other than SHORT or LONG (a BYTE, a signed type, an 8-byte LONG8) is misread: a cut palette file is taken for grey, and a negative strip byte count is reported as truncation. Whole XBMs that Qt's decoder would read wrongly, such as X10 bitmaps, upper-case "0X", "0x" inside the array's name or over-long lines, are accepted and come out garbled. Each should be refused with a reason, or called unreadable, and never wrongly said to be cut.

The header parser reads TIFF entries and the XBM data as if they were always in their usual form. Its integer readers, littleEndian and bigEndian, return quint32, so an 8-byte LONG8 or SLONG8 value cannot come through whole. The new tiffsOfOrdinaryLayouts cases also say that a tag one byte wide was taken as absent. For XBM, the old xbmEndsEarly only checks whether the file ends before it holds the bytes its size needs. Its own comment admits that the decoder finds only a lower-case "0x", reads lines in pieces of at most 299 characters, and drops a byte that crosses the end of a piece. A whole file with such bytes comes out shifted, and the intake still calls it read.

On the TIFF side I will widen the readers to quint64 and accept every integer type libtiff reads a number from: BYTE, SBYTE, SHORT, SSHORT, LONG, SLONG, LONG8 and SLONG8. Signed values need care. A negative strip byte count, written as SLONG 0xffffffff, must become "unreadable", because libtiff refuses it. Taken as a huge unsigned count, it would look like truncation. The photometric interpretation matters most here. If it is misread, a palette file is judged as grey and its colour map never enters the length, so the cut check misses it. The same applies to the CIELab white point and the YCbCr reference values.

On the XBM side I would rather not guess. I will classify the data the way the decoder will actually see it: a full picture, cut short, failing, an X10 bitmap of 16-bit words, "0x" inside a word, values wider than two digits, "0X", a byte split across a piece, or a byte hidden after a null character. Every class except a full picture, a cut or a failure gets its own refusal reason. The announced length then stays 0 for such files, as the header's comment will now say. I could try to predict the shifted bytes and accept them, but a picture that differs from the file is what we want to stop. Refusing, with a reason that names the form, is more honest. A file with one-digit bytes, or an array with no bytes at all, makes the decoder fail, so it is unreadable. An array that closes before its last row is whole but short, so it is refused and not said to be cut. That changes the existing "XBM missing bytes" expectation from Truncated to Refused.

For the tests I need a helper that rewrites one entry of a little-endian TIFF into any integer type. It keeps the value inline when it fits in four bytes and otherwise puts eight bytes at the end of the file. The truncation rows then run over every inline type for palette, CIELab and YCbCr files. The ordinary-layout rows run over every type for the size, compression, photometric, strip and planar tags, and for the tile tags except in one-byte types, where the offsets do not fit.

The XBM generator should take a layout (type, name, separator, values per line, newline) and a value function. With those I can write X10 words, upper-case digits, wide values and named arrays. One line of 120 bytes stays under the 299-character pieces without a split, and one of 320 bytes has a split byte. For every XBM that is read, I will also compare the decoded image with the picture the bytes describe, so a silent shift shows up.

Finally, a truncation found by length now has its own refusal message, "holds N bytes, its header announces M", separate from the worded reasons. The check function must choose between the two by whether the announced length is larger than the file size.